The character form's data exchange decides between plain text and attribute handling by checking whether a field has a text member. That is the wrong test: a field should get attribute handling whenever it is an attribute, and text handling only otherwise.

Today `CKarvathEditView::DoDataExchange` walks `kCharacterFields`. Any entry whose `text` member pointer is set goes to `dx.text` and the loop moves on. Only entries without `text` reach the code below, which probably handles `field.attribute`. So an entry's kind is read from the wrong member. If an attribute entry also carries a `text` pointer, it is quietly exchanged as text. I infer this from the shape of the table and still need to check `kCharacterFields`. I'll key the branch on the absence of `attribute` instead, so attribute handling always wins. Entries with neither pointer set would now hit `this->*field.text` with a null pointer, so I need to confirm no such entry exists.

While I'm in the file, I'll rewrap the long `std::sort` call in `showOrder`. That is formatting only. A test should load a character and check that every attribute field goes through the attribute path, including any entry that sets both members. It should also check that text-only fields still round-trip through `dx.text`.